The sandbox test matrix leaves out three escape routes from a confined game process. The first reads a file outside the allowed folders through /proc/self/root. The second reads through a descriptor opened before confinement. The third raises a resource limit. The confinement needs to stop all three, and the tests need to show this per layer.

The parameterized attack table runs each attack helper under the "none", "full" and "landlock" layer sets. For each run it records whether the attack works or is refused and which kernel feature the result depends on. The helper now has three new attacks. read-proc-root goes through the /proc/self/root link. read-early-fd uses a descriptor the helper opens on the outside secret before confining. raise-limit calls setrlimit on RLIMIT_FSIZE. With no layers, all three have to work, so each gets a "none" row with Needs::Nothing. That also shows the attacks themselves do what they claim.

Under "full", read-proc-root should be refused by Landlock, because the target's real location decides access. raise-limit is refused by the new setrlimit and prlimit64 rules in the call filter, so it needs Seccomp. read-early-fd is refused by neither layer. Landlock only judges opening files, not descriptors already held. Confinement now closes every descriptor except 0, 1, 2, the host socket and the kept list, so the read fails with "(Bad file descriptor)". That row needs no kernel feature, and the expected message pins down that it fails this way and not some other.